Thumbnails of large camera pictures are not exact middle squares. The picture is first shrunk as a whole, sides and all, and the square is cut from that. Rounding can then pull a little of the side edges into the thumbnail, so the left or right edge shows colour that lies outside the middle square. The thumbnail should hold only the middle square at every picture size. It should also not copy or filter a whole camera picture, because the thumbnail is made while the picture is on screen.

Right now `croppedThumbnailImage` first reduces the whole image with nearest pixels when its shorter side is more than twice `largest`, which is twice the thumbnail's longer side. It rounds width and height separately, then cuts the middle square out of that reduced picture, and finally smooth-scales the square. For a 4 by 3 picture the reduced width is not an exact multiple of the square. The square's left column then probably maps back to a source column that still lies in the side band. So a band 1/8 of the width wide can leak into the thumbnail's edge column, and the smooth pass spreads it. The picture's non-square sides are also sampled for nothing.

I'll reverse the order. I take the middle square of the original first. When it is large, I read it in place by building a `QImage` over the original's bytes, starting at the square's first pixel and using the original's `bytesPerLine`. I then take it by nearest pixels straight to twice the size. No copy of the square is made, and the nearest pass samples only square pixels.

Pointing into the bytes is only valid for pixels that start on a byte. So I keep this path to images with no colour table and a depth of at least 8. Other images, and small ones, fall back to `copy(square)`. Conversion to RGB32 or ARGB32 and the final smooth scale stay as they are.

The test for the middle square should run both at 400 by 300 and at camera size, 4000 by 3000, with red and blue bands of 1/8 at the sides. It should check that the thumbnail's edges and centre are all green.